The pair benchmark compares two sides (A and B) by timing alternating turns. Its confidence interval for B/A comes out too narrow and can miss the true ratio. Two things cause this. First, each side runs as a single long-lived process, so anything particular to that process skews every turn alike. Second, the turns of a pair can land on processors running at very different speeds. The benchmark should give an interval that covers the real ratio, measured across several fresh processes of each side with both turns of a pair on equal footing. It should also keep a way to turn processor pinning off for study.

Right now RunTurns runs one long sequence of pairs, AB BA AB BA, on the two side processes left over from the probe. It judges after every second kept pair and stops once PreciseEnough holds or the time limit is near. Turn sends "turn grid settle measure" and nothing else, so the kernel decides where each side's rendering thread runs. Two effects escape this. A process of a side can run at a speed of its own for its whole life, and the probe's side that tried several grids stays slower for a while afterwards. On this machine the processors also drift apart by several times for seconds at a time, so A on one core and B on another tells us about the cores, not the sides. Pairing cancels slow drift, but it cannot cancel a per-process offset, so the interval is too confident.

The remedy that fits what is already here is rounds. Each round restarts both sides through EndBoth, StartBoth and WaitReady, then runs pairs for a fixed time. TurnPair gains the round number, so JudgePairs can treat rounds as blocks and report how many rounds it judged. The interval then reflects variation between processes and not only between turns. I am putting the round length in PairRoundSeconds: a 24th of the time limit, clamped to between 3 and 30 seconds. That balances the restart cost against a round having too few turns to say anything. I will judge at the end of each round rather than after every pair, because stopping mid-round would judge a partial block. A new round starts only if its turns would get at least half their time after the measured restart cost. Fresh processes build what they draw on their first frame at the grid, so each round opens with one unmeasured turn of each side.

For the processors, I considered leaving it to the kernel or pinning each side to its own core. Neither helps, because the turns of a pair must share a core. So the coordinator chooses the core: PairCpus reads its own affinity, and consecutive pairs rotate through those cores so no single core dominates. Turn passes the core as an optional fourth number. When there is no core, the word stays in the three-number form. The list is empty when only one processor is allowed, when sched_getaffinity fails, or when KELVANE_PAIR_PIN=0, which keeps the unpinned behaviour available for comparison.

On the side, ParseTurnWord has to accept either three or four numbers and reject any other trailing text, with the core defaulting to -1. RenderOn pins the rendering thread to the chosen core and moves the renderer's other threads to the remaining ones, since where helper threads settle was itself a source of slowdown. It says once if it cannot pin. The JSON output gains "round" on each turn, and PairTurnWord and PairTurn gain cpu and round fields. SayResult reports rounds alongside pairs, ShowProgress shows the current round, and Coordinate calls Judge once more after RunTurns so the final verdict covers the last pairs even when time runs out mid-round.

Edge cases: a disturbed pair is still recorded and dropped, and it does not advance this round's kept count, so the AB/BA order repeats. The time-limit check inside the loop returns with whatever has been judged so far, which is why the final Judge matters. `run` keeps counting across rounds, so pair numbers stay unique.

The test should simulate a per-process speed factor for each round. It should check that the round-blocked paired interval covers the truth within the stated bounds, that judging the same turns as if they came from one process (one block per two pairs) covers it less well, and that the unpaired Welch comparison does worse still. It should also pin down that ParseTurnWord accepts an optional trailing core and rejects garbage after it.